Several start-up behaviours are wrong. While only the log-on dialog is open, a second copy cannot find the running one, because the process and window record in Korvex.ini is written only once the main window exists. With "-autostart", the log-on dialog still opens normally instead of minimised. With "-login NAME PASSWORD", the password stays in the process's argument list for the whole run. If the copy that held the account ends during start-up, the new session stays read-only for no reason. When the lock on the account file is refused, the user is not told why nothing can be changed.

Today main runs TStartUp, builds the main window, and only then writes the instance record, with WriteInstanceHandles(folders.GlobalSettingsFile(), getpid(), mainWindow.winId()). It does this only if platform.HoldsInstance() is true and the session is not a read-only portable one, and DeleteInstanceHandles removes the record on the way out. Everything before that point has no record: the log-on dialog, the file-association prompts, and the wait for a running copy to unload. A second copy started then finds nothing to talk to. The minimised flag has a similar gap. It travels only in TStartUpResult and reaches sessionController.SetStartMinimized. The log-on dialog, which is the first window the user sees, never learns about it.

I want the record's lifetime tied to holding the instance lock, not to the main window. So I am putting it in a small object built early with the settings file and the pid. TStartUp gets an OnInstanceHeld hook that fires as soon as the lock is taken, either at once or after the running copy has ended, and main uses it to write the record. The log-on dialog reports its window through a LogonDialogShown callback on the logon context, so the record points at whatever window is taking commands. After log-on, main clears that callback and points the record at the main window. A read-only portable session must still leave the medium alone, so in that case the record is frozen instead of updated. I still need to check how Freeze handles a record that Claim already wrote during log-on. Moving the write into TStartUp itself would have been the other obvious route. But the window ids belong to the GUI, and keeping the record in main lets every exit path release it in one place.

Those exit paths are the edge cases. The icEnd command calls ::_exit, which skips destructors, so it needs an explicit Release first. The same goes for the undecodable-argument return, the !start.Run return, and the normal end after exec.

For "-autostart", a StartMinimized hook sets logon.StartMinimized before the dialog opens. Whatever the dialog does not consume is passed on to the session with std::exchange, so a log-on without the dialog still minimises the main window.

The password in "-login NAME PASSWORD" has to leave argv before Qt or anything else copies the command line. So the very first statement of main takes it out: it copies the value and zeroes that argument in place. The copy goes to startUp.SetCommandLinePassword, which stands in for the emptied argument and wipes it when the start-up ends. Matching must be case-insensitive and stop at the first "-login". It must refuse a value that looks like a switch or is missing, and it must not match "-AutoLogin" or a bare "login".

On read-only state: if the running copy ended after this copy had already seen it holding the account, ForceReadOnly is false but the earlier checks are stale. A new RunningCopyEnded result tells main to look again with AccountFileAccessState. Only asReadOnlyInUse or asReadOnlyMedium keep the session read-only. Separately, when TSession::Login cannot lock the file, it should warn with the message for a read-only medium or the plain one.

Tests should cover two things. The first is the argument-taking table: which index is zeroed, the returned password (including an empty one), and the cases that return nothing. The second is ordering: under -autostart the StartMinimized hook must run before ShowLogonDialog.